The headless test backend cannot keep up with the dialog backend interface. That interface now requires appending to a log view with a bounded size and setting and reading a control's tooltip. Without these, it no longer compiles, and tests cannot check log trimming or tooltips without a real window.

The backend interface now declares pure virtuals for appending text to a log view (with a keepBytes limit), setting a tooltip and reading it back. The headless backend's header declares SetControlText, SetCueBanner, ScrollToEnd and the checkbox and combo operations, but not the three new ones, so it fails to compile as a concrete class. Its per-control record keeps text, selection, anchor and a scrolled-to-end flag, but nothing for a tooltip. I need to declare the three overrides and give the control record a String for the tooltip.

For AppendText I'll look the control up as a log view, append, then erase from the front using the shared GetLogTrimOffset. That way the cut point (line start, else a UTF-8 boundary) matches what the Qt backend keeps, and I don't re-derive it. It then marks the view as scrolled to the end. Tooltips go on any control kind, found with plain Find. An unknown id answers false on set and an empty String on get.

Tests should pin down several things. Appending beyond keepBytes leaves at most that many bytes and starts on a line when possible. AppendText on a non-log control returns false. A set tooltip reads back unchanged.